At the strongest level (LEVEL5), every move's search starts from nothing and throws away what the previous move's search worked out, although the positions are closely related. LEVEL5 should carry that knowledge over from one move to the next so it reaches useful depth sooner within the same time budget. Lower levels should play as they do today.

Today levelLimits gives LEVEL5 a 2250 ms budget, two threads where there are two cores, and an unsettledPercent of 200. think copies the Limits fields into SearchLimits. Each search's transposition table is the calling thread's own and is emptied at the start of every search, so nothing survives between moves. The search side is gaining a shared table that persists across searches, guarded by a try-locked mutex and cleared when the search's signature changes. What I need here is to turn that on for LEVEL5 only. I add keepTable to Limits and set it alongside unsettledPercent inside a level >= 5 block, then pass it through in think next to the other fields. LEVEL4 stays on a fresh table.

Only one search can hold the kept table at a time, so a second search that wants it meanwhile falls back to a table of its own. A test should run timed, two-thread searches with keepTable set on two threads at once, over games with and without the chess hand, and check that every ply returns a legal move from a real search.